Every test that needs the logger simulator repeats the same startup boilerplate. It starts the simulator, logs any error and points the OrvType1 settings at the simulator's device. Simulator-level tests also repeat the code that opens a client. I want this setup written once and shared, so the copies cannot drift apart.

CommsFixture::setUp starts the LoggerSimulator and warns with qWarning on failure. It then writes sim.devicePath() into Comms/Device1 of the OrvType1 user-scope INI store and syncs it before CreateOrvComms runs. LinkedLogger::startSimulator carries the same block almost word for word. TestFraming and TestModem each build a simulator, start it and open a SimClient in their own init. These copies can drift, for example if one forgets store.sync(). So I'm moving the start-and-register step into a shared StartSimulatorOnPort(sim) in a new SimulatorPort header, and the fixture includes that in place of LoggerSimulator.h.

For the simulator tests, a StartSession helper returns an error QString. That keeps QVERIFY2 inside the test slot, where QTest's macros have to live. An optional configure callback covers the modem-mode and connect-delay setup, which must run before start(). The comms fixture should still return false before loading when the simulator fails to start. The helper must keep the qWarning, and the settings must be synced before CreateOrvComms reads them.